The `io --index I` command only works for the camera's classic serial-line I/O channel (kind iodev_3x1). On cameras with profile-based I/O boards it connects and starts the channel, but no input changes ever arrive, and the help text says those kinds are not supported yet. These boards learn their inputs from the events carried in the live video stream, which a real host always has running. I want `io` to report inputs on these boards as well, and to print a line when a board reports an output's state, so every I/O kind can be checked from the command line.

Today runIo connects, looks up I/O channel `index` on the device, starts it, switches any requested outputs, and waits out the time or Ctrl-C. It then waits for Stopped for up to kStopDeadline and resets the channel and the device. Nothing else runs beside the channel. For the classic iodev_3x1 kind that is enough, because the channel polls the camera's signal lines itself. The help text admits that other kinds are not offered yet.

The cause is that profile-based boards get no input information of their own. The inputs come in through event sections in the live stream. A host normally has a video source running, so the boards work there. Our command never opens a stream, so the board has nothing to read. The fix is to behave like a host. When the channel is not the classic kind, I create a video source on channel 0 with CreateVideoSource, using the host's frame factory, and Start it before the I/O channel starts. The pictures are not wanted, so the handler, BackgroundStream, calls Destroy on each compressed buffer as it arrives. It only logs Failed and records Stopped, so the command can wait for that at the end. It answers QueryContract for IVideoSourceHandler, IAsyncDeviceChannelHandler and IContract. I create it through host.keep, probably so that it outlives the module objects that call into it.

To decide whether a stream is needed, I look up the channel's kind in the repository. I read it from repositoryPathOf the module's path, find the model whose identities match the chosen model, and take summary.ioKinds at `index`, with a bounds check. I could instead add a flag so the user starts the stream, or simply always stream. A flag pushes a detail of the driver onto the user. Always streaming costs bandwidth and decoding work for the classic lines, which never need it. When the kind cannot be found the lookup returns empty. Empty does not equal iodev_3x1, so the stream starts. I accept that on purpose: a needless stream is harmless, while a missing one means inputs are silently never reported.

Edge cases. CreateVideoSource may return null. In that case I skip Start, and the cleanup is skipped too, because everything there is guarded on `video`. At shutdown the I/O channel stops and is reset first. Then the stream is stopped, its Stopped is awaited up to the same five-second deadline, and a console message is printed if it does not arrive. After that the video source is released, and only then the device. The stream's own failures go to the logger at level 1 and do not end the command, since the I/O channel is what is being reported.

Other changes go with this. IOReporter needs an OutputStateChanged override that prints {"kind":"output_state","index":N,"active":B,"time":MS}, because the boards report output states. That output shares the formatting of "input" lines through a small reportState helper. The declaration comment must describe output_state, and the command's help text must describe output_state and the background stream, replacing the "not yet" sentence.

A test should pin down several things. With a profile-based board kind, input changes driven through the stream's event sections come out as input lines. An output state reported by the board becomes an output_state line. For iodev_3x1, no video source is created. Stopping waits for both Stopped reports, in the order I/O first, then stream. A test against a simulated camera that reports kinds per model would cover both branches.